The printed report can include settlement results that no longer match the project. The immediate and ultimate settlement sections are planned whenever their boxes are ticked. That happens even after the soil input they depend on has changed, after a new project is opened, or when no run has produced them. The ultimate pages also count the nodes of the settlement dialog's X-Z view rather than the nodes the last run computed, so a Y-Z run is paged wrongly. A result section should appear only while its results are current, and it should list exactly the nodes that run computed.

Today `PlanReportPages` plans the elastic and ultimate sections on `IsPrintSectionTicked` alone. `PlanUltimatePages` takes its node count from `m_nSettlePointsX`, the count the settlement dialog keeps for its X-Z view. One existing test even pins that down: a Y-Z run leaves its nodes in `m_nSettlePointsY`, yet the pages still count the X-Z nodes. The creep table is added whenever its tick is set along with the ultimate tick, and its readiness is a bare `m_bCreepResultsReady` flag. Nothing in the planning knows whether a run actually produced these numbers, or whether the input has moved since.

The cause is that results carry no record of the input they were computed from. I am giving each result kind (immediate, ultimate, creep, time rate) a kept or dropped state through the result-input module. Each run drops its kind as it starts writing and keeps it only on success. The immediate run drops on entry and keeps after a fault-free pass. The consolidation run drops ultimate just before it clears `m_dLayerSc` and keeps after recording `m_nSettleRunNodes`. Secondary compression drops creep, and the time-rate dialog keeps creep when the creep results open. The planner then asks `PrintsResultSection` rather than the bare tick. I prefer this to patching more flags like `m_bCreepResultsReady`, because a flag cannot notice that a compression index changed after the run.

For the node count I am recording what the run computed in `m_nSettleRunNodes`, instead of reading either dialog field. The dialog holds counts for two views, and neither is the run's. The planner still clamps the count against `kSettleNodes`. That way damaged values such as `INT_MAX` and -1 stay within the data model, and the damaged-counts test keeps passing once it sets them through the run instead.

Several edge cases matter. Each kind depends on different input. A compression index feeds only the ultimate settlement, so changing it must leave the immediate pages. A Young's modulus feeds only the immediate settlement. A foundation unit weight feeds both, so changing it removes both. Units and the project title are presentation only and must not drop anything. `ClearResults` on opening a project, and dropping both runs explicitly, must leave no result pages. The creep table is the subtle one. It is tabulated for the node of a one-dimensional run, so it now prints only below a single-node run. With 25 nodes the ultimate pages stand alone, with no separate creep page. The old multi-node cases (25 nodes with a page of its own, 30 nodes split over two pages, 48 layers with 3 nodes) no longer describe anything real, so they go.

Other code follows along. `ConsolidationRun` loses its reset of `m_bCreepResultsReady`. Its test now checks that returning to change leaves ultimate results current. The time-rate calculation keeps or drops its kind with `bDegrees`. The time-rate dialog hides shown results after editing the initial pressures, when those results are no longer current.

In the report tests I am adding a `KeepRuns(nElasticNodes, nSettleNodes)` helper. It sets the calculation flags and node counts and keeps immediate, ultimate and creep results, and existing tests use it in place of assigning `m_nElasticNodes` and `m_nSettlePointsX`. The full-report test's ultimate page now covers one node with the creep below it. One new test checks that dialog counts of 5 and 40 are ignored in favour of run counts of 2 and 3. Another, table-driven over the changes above, checks which result sections survive in the plan, with the input page excluded from the comparison.